The engine state object holds everything: the executable folder, the error routine's bookkeeping, and the debug log's run-start flag and byte count. This makes it hard to reason about who owns what. Anything that only needs the log path or the error counters has to reach into the whole engine. The debug log writer should read its folder from the process-level settings and keep its per-run log accounting with the rest of the error state. Behaviour must stay the same: one header per run, the same budget warning, and the same lost-line handling.

Today appendDebugLog builds its path from engine().exeFolder. Under e.engineLock it checks and sets e.debugLogStarted, and it adds every write to e.debugLogBytes. Once that count reaches kDebugLogBudget it appends the warning and adds that to the count as well. Those two fields belong with the error routine's state: the reported flag, file, line, text and dialog caption. That state now lives in its own ErrorState, reached through error_state(). The executable folder is a process-wide setting, so it moves behind process(). I will include core/process.h here and take a reference to error_state() once at the top of the function.

I keep the engine lock around the header and count updates rather than adding a separate mutex. The lines-from-several-threads test depends on that serialization. Because the lock guards the same sequence of steps as before, a line still stays whole. Other users of these fields also have to switch, probably including the shell fixtures that reset engine state between runs. The tests should then pin down four things. First, the header is written once per run, and deleteFirst starts the file afresh. Second, error_state().debugLogBytes equals the file size. Third, the warning appears once the budget is reached. Fourth, an unopenable folder set through process().exeFolder leaves the count at 0.